The INI file class has a private nested struct named `Line`. It breaks the project's naming rule that types carry a `T` prefix, and it reads like a plain variable or member name. Rename it to follow the convention, so that the code stays consistent and easy to read, with no change in behaviour.

The header declares a private nested `struct Line` inside `TIniFile`. It holds a line's text, section, key and the flags for header and key lines, and `Lines_` is a `std::vector<Line>`. Most other types in the codebase use the `T` prefix. Several classes elsewhere are also being brought in line, with members getting a trailing underscore, so this is naming cleanup only. I rename the struct to `TLine`. I don't pick something descriptive like `Entry`, because the prefix alone matches the convention and keeps the meaning.

In the source file, the constructor's parsing loop and `WriteString` create these objects. That includes the blank separator pushed as `Line{}` before a new section header, which becomes `TLine{}`. Other functions in the file may name the type too, so I still need to search the whole file for leftovers. The struct is private, so no outside code can depend on its name. No behaviour changes, so a new test adds nothing. The existing INI tests only need to compile and pass as they are.